The id-to-row map behind every index costs 8 to 16 bytes per id, and each lookup hashes and probes, even though ids are nearly always dense: 0, 1, 2, … as the index assigns them. For large indexes this memory is a real share of the footprint. The map should cost about 4 bytes per id, with a lookup being a single read, whenever ids are dense. Sparse or scattered ids must keep working at today's cost. Saved files must keep carrying the same hash table, so existing files still load and still skip re-placing every id.

Today `IdMap` is only an open-addressing table of 32-bit rows. The id is read back through `row_ids`. `reserve` keeps the table at most half full, counting erased slots, and its capacity is a power of two of at least 16. That costs 8 to 16 bytes per id. `slots()` and `has_erased()` let `RowIndex` write the table into a file, and `adopt` takes it back after checking its shape, its rows and, optionally, every id. The usual workload, ids handed out in sequence, pays for hashing and probing it does not need.

When ids are dense, a plain vector indexed by id, holding the row or `none`, is smaller and faster. I keep both layouts in the one class behind a `dense_` flag, rather than writing a second map type, so callers do not change shape. To choose between them I need an upper bound on the ids, so I track `largest_`. The dense table is allowed as long as the largest id is below `max(2 * count, 256)`. Above the 256 floor it never has more slots than the hash table for the same count would, and tiny maps stay dense. Erasing does not lower `largest_`; it is only a bound. The 256 floor and the factor of two are judgement calls.

The switch happens in `reserve`, which gains a `largest` argument. In the dense layout it grows by at least half each time, capped at the dense limit, so ids arriving one by one cost amortised constant time. A switch of layout, or a hash table that is too full, triggers a rebuild: allocate the new table, restore the old one if allocation throws, then re-place every row. `insert` does its own cheap room test, which is the in-range check when dense and the old half-full rule when hashed, and only calls `reserve` with the new id when that test fails. `place`, `find` and `erase` branch on the layout. In the dense layout `find` returns `none` for negative or out-of-range ids. `place` writes `slots_[id]` directly, so I should confirm that assigned ids are never negative. `refill` still works for both layouts because `empty` equals `none`, provided the ids were held before, and I note that in its comment.

The file format stays a hash table. `slots()` and `has_erased()` become `hashed_slots(row_ids)`. It returns the hash table itself when there are no erased slots and an empty vector when there are, and it builds a fresh hash table when the map is dense. `adopt` installs the hash layout and computes `largest_` from the ids. Rebuilding a dense table there would write one random slot per id, which wastes the point of adopting, so the map turns dense at its next `reserve`. I also make the adopt scan count full slots and flag out-of-range rows without branching, because the slots are full or empty at random.

In `RowIndex`, every `reserve` call must pass the largest id it is about to insert: the batch's assigned ids on append and on restore, and the kept ids on compaction. The record code calls `hashed_slots` in place of the erased check.

A test should drive the map against `std::unordered_map` over three id spreads: dense, widely spaced, and dense with occasional far ids. Half the inserts should reserve first. It should check that the map became dense only for spacing 1, and ends dense only without far ids. A second test should send hashed slots from both layouts through `adopt` and find every id again, both before and after the map turns dense, and should confirm that tables holding a row twice, or repeated ids, are refused.